Long codes and large quantities in our tables currently make their column grow wider than its stated width. The layout then shifts as rows are filtered in and out, and a table can be pushed past its place. The tables should keep their stated column widths and wrap a long value onto more lines, growing that row's height, so that nothing is lost or cut. The GUI tests that check every text shows whole also need to follow this rule, and they should all judge it the same way rather than each keeping its own copy of the check.

This test file has its own `cutTexts` helper. For every header title it measures the semibold advance against the section size, leaving 2 + 14 px for the carets on a sortable section and 16 px otherwise. For every cell it measures the text against the column width minus twice `SortableTableView::CellPadding`. It also subtracts any index widget plus `KitsTable::IconGap`, which covers the composition button before a code. The caller passes one wrap column, checked by bounding-rect height against the row height, and one elided column, which is skipped. The kits table passes `NameColumn` as its wrap column, while the items tables pass `NameColumn` as their wrap column in one test and as their elided column in another. Every other column is checked as a single line.

That single-line assumption no longer holds. The table delegate is becoming a shared cell delegate. It wraps any column that does not elide, at blanks or inside an over-long word, and it indents cells by a per-column lead. The view now reports `columnElides`, `columnLead` and `cellLines`. A long code or a seven-digit quantity is therefore meant to wrap inside its fixed column instead of widening it. The old helper would flag such a text as cut even though it is fully shown on two lines. A caller-chosen wrap column cannot describe a table where several columns may wrap.

So I am replacing the local helper with a shared check that takes only the view and reads from the view which columns elide and how much lead each has. The same check is used by the items table test and the kit list test, so all three test files agree on what "hidden" means. The other route would be to pass a list of wrap columns to the local helper. That would still duplicate the delegate's rules in every test, and those rules drift; the column lead is already one that the old helper only approximated through `indexWidget`.

In the same way, `fitsItsPlace` stops comparing `horizontalHeader()->length()` with the viewport width itself and asks a shared column-reachability check instead. I keep its second condition, that the table's right edge stays inside the root, as it is. Each call site simply drops its column arguments: the combination kits table, the surplus table, the composition lines and the best body's items table.

The edge cases belong in the shared check. Elided columns may be cut in their cells but never in their titles. Empty texts are skipped. A cell's own font role, such as the semibold of a chosen row, has to be used when measuring. The check should probably apply the same rounding room as the delegate, which accepts an advance up to 0.01 px over the width, or it could report spurious cuts. The delegate now reports at least one line even for empty text. Whether a wrapped cell fits should be judged against the row height the view actually gave that row.

In this file, the tests should keep requiring an empty list of hidden texts for the kits, surplus, composition and quantitative tables. They should also keep checking that each table stays in its place. The companion tests pin the width rule directly. The section widths stay at their stated values when long values are present, and stay the same while filtering drops the long row and brings it back. A long row is taller than `SortableTableView::RowHeight`, and a short row is exactly that height.